The shared reference-edit dialog framework (EditBox, EditDialogConfig, SaveKind, ReferenceEditDialog) lives in the `md` namespace, which no longer fits it. Every small lookup-table editor, such as the supplier, driver, vehicle and customer dialogs, should refer to it under its new `forms` namespace so the code builds and reads consistently.

Right now TFormxzgys pulls in EditBox through a using-declaration from `md`. It builds its dialog description in layout() as an md::EditDialogConfig, sets the save kind to md::SaveKind::ReplaceByKey, and derives from md::ReferenceEditDialog. The framework is moving to a `forms` namespace, so every qualified reference to the old namespace has to follow. Otherwise these editors stop compiling, or they keep relying on a leftover alias. This one has a pinyin column and the reset option, but neither needs any special handling. Only the namespace qualifier changes. The caption, boxes, button names, SQL and messages stay exactly as they are.

I'm choosing a plain rename over a `namespace md = forms;` alias. An alias would let the old name linger in every dialog and hide where the framework actually lives. The same mechanical edit applies to the sibling dialogs: driver, vehicle, fleet, repair shop, fuel station, customer, charge item and goods. The header that declares TFormxzgys's layout() and its base class probably needs the same edit, and that still needs a look. A test should show that each dialog still compiles, and that saving with an empty key or a duplicate key behaves the same as before.